Every new statement text a connection receives is translated from T-SQL and compiled by SQLite afresh. This is so even when it differs from an earlier statement only in its number or string literals, which is the usual case for the statements modules send. The SQLite data service should let statements of the same literal shape share one translation and one compiled statement, on by default and switchable off. Nothing a caller sees may change: every statement in the SQL corpus, and its follow-up check, must give the same rows, types, exact double values and error texts with sharing on as with it off.

Today the connection keeps compiled statements in an unordered map keyed by their full text, capped at a fixed 256. A statement whose literals differ is a new key, so it is translated and compiled again, and anything past the cap is finalized after use. The connection is getting a literal-shape cache, where literals are bound as values, and an LRU list of compiled statements. The data service header already gives SqliteOptions a shape_cache flag and a statement_cache size. It also adds SqliteStatistics, with shaped, plain and compiled counters, and Statistics() and ShapeCacheOn() accessors. My part here is the proof that this leaves behaviour unchanged, in the corpus test file.

Binding a literal instead of writing it into the SQL can change meaning in subtle ways. A bound value has a different type affinity than an inline literal. A real written as text may round differently from one SQLite parses itself, and the implementation keeps a cache of number literals already converted by SQLite, probably for exactly this. Error texts must still quote the statement as it would read with its literals written in. So the comparison has to be strict. Comparing only ToText() output would hide such differences. I write a helper, Outcome, that renders the error text on failure. On success it renders each field's name and type, then every value's VarType and its text, with doubles printed at precision 17 so that differences in the last bit show.

I open two connections to the demo database, one with shape_cache true and one with it off, and register the host objects on both. Each entry runs inside BeginTrans and RollbackTrans so that writing entries leave nothing behind, and so both connections start from the same data. If the entry has a then statement, its outcome is appended to the entry's own. On the cached connection I run each entry twice, because the second run is the one served from the cache, and that is where reuse bugs hide.

The test also has to show that it is not comparing two plain paths. It requires at least 100 entries to be compared. It requires Statistics().shaped on the cached connection to exceed the number compared, which is plausible given the two runs per entry plus the then statements. It requires ShapeCacheOn() to be false on the connection opened with the cache off. That last check will probably also be true when KORVANE_SHAPE_CACHE=off is set, but then the shaped count will fail, which is correct since the cache is not exercised.